Some test assertions sit as the bare body of an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to if/else statements, so this form can draw ambiguous-else warnings and fail a warnings-as-errors build. These guarded checks should compile cleanly and still check exactly what they check now.

In `EachSceneShowsTheOracleColoursAtItsChosenPixels`, the loop over `p->Facts` requires at least 50 chosen pixels. It does this only when the device choice is `kD3D11.Choice` or the scene index is not `test_support::kInstancedCubes`. That check is written as `if (...) EXPECT_GE(...)` with no braces. `EXPECT_GE` probably expands to an if/else inside, so some compilers can warn about a dangling else here. The logic itself works. The same pattern appears in other tests with `AllocationProbe::Available()` guards, and I am bracing those too.

The fix is to put braces around the assertion. The condition, the 50u bound and the rest of the loop stay the same, so the test passes and fails in the same cases. I considered folding the condition into the assertion itself, but that would change the failure message and make the check harder to read. No new test is needed. What matters is that the file builds without an ambiguous-else warning and the check still runs only for the same backend and scene combinations.